Every connected client has a session. Today the session store makes two heap allocations per session: one for the map node and one for the session object it points to. With tens of thousands of clients, that overhead adds up. Sessions should live directly in the store, one allocation each. Pointers the store hands out must stay valid until the session is erased.

Right now `SessionStore` maps a `string_view` key to a `unique_ptr<MqttSession>`. That means a node allocation plus the session allocation, and the key views the session's own `client_id()`. I want the map to hold `MqttSession` by value. An unordered_map node never moves, so returning `&found->second` stays as stable as returning the raw pointer did. `find` can no longer be const, because it now hands out a non-const pointer into a value the map owns, so the header declaration changes with it.

The awkward part is `create`. The key must view the id stored inside the node, and that id exists only after the node is constructed. I can't emplace into `sessions_` with an empty key, because an empty key could collide with another entry. Instead I build the entry in a separate staging map with a default key, extract it as a node handle, and set `node.key()` to the mapped session's `client_id()`. Then I insert the handle into `sessions_`, which moves no session. `create` still erases any existing entry for the id first, so the insert cannot collide. A test should check that pointers from `create` and `find` are equal and survive rehashing as other sessions are added, and that re-creating an id replaces the old session.